The Python-facing classes and methods in the native extension carry a hand-written call signature at the top of every docstring, the "name(args)\n--\n\n" preamble, for example on Device.cpu/cuda/metal, Observation, Action.to_dict and InferenceStats. These copies have to be kept in step with the real argument specs by hand, and they can drift. A mismatch would give users wrong signatures in help() and inspect. Docstrings should hold only the human description. Signatures reported to Python should come from the same source that parses the arguments, so they always match.

Each PyMethodDef entry and ClassSpec here takes a doc string that begins with a text signature in CPython's convention: the name and arguments, then "--" and a blank line, then the real description. CPython splits that prefix off into __text_signature__. The same functions are also registered with a signature descriptor such as kCudaSig, kObservationSig, kActionSig or kStatsSig through static_method, method, constructor and the like. So every parameter list is stated twice, once as a template argument and once as free text. Nothing ties the two together.

The duplication is the problem. Renaming a parameter or adding a keyword in the sig descriptor leaves the docstring showing the old form. The Action docstring, for instance, spells out five constructor parameters by hand. I would rather have one source of truth. The binding helpers probably build the text signature from the descriptor they already get, so the doc strings here should shrink to the description alone. I could instead audit each prefix against its descriptor and keep both, but that only fixes today's drift and leaves the trap in place. The same cleanup has to happen in every module that registers classes this way: the engine, audit, LLM chat, metrics, MEV and Uniswap contracts bindings, plus the types module. Some of those become empty strings where the doc was only a signature.

There are edge cases. Zero-argument helpers like static_method0 and method0 get no descriptor type, so I need to check that they still produce "()" or "($self)" rather than losing their signature. The Action class doc was two concatenated literals, and it becomes a single line. Empty docs must not turn into odd __doc__ values. I should also confirm that ClassSpec places the class signature on the type itself, because tp_doc handling differs from method docs.

Tests should pin down a few things. inspect.signature(Device.cuda) should list device_id. inspect.signature(Observation) should match the parameters kObservationSig accepts. Zero-arg methods such as Device.cpu, Action.to_dict and InferenceStats.to_dict should still report an empty or self-only signature. No __doc__ should start with the name-and-"--" preamble any more, and each should begin with the described text, for example "构造 CPU 设备".